When the polling thread is told to stop while the port is still connecting to a network server that never answers, the stop hangs until the connection attempt gives up on its own. A stop should take effect promptly instead of waiting on an unresponsive server.

Right now PollingThread::run closes the port, calls port.Open(), and then runs RunCycle in a do-while loop until StopRequested() is true. A stop that arrives during Open has no effect until Open returns. For a network port that can take as long as the server fails to answer. The platform-specific code is being split so that each device back end only does the raw work through SystemDeviceName, OpenDevice, CloseDevice, WriteDevice, ReadDevice and DeviceConnected. That probably lets a shared SerialPort layer own Open and Connected and poll a caller-supplied GiveUpWaiting callback while it connects. So I set GiveUpWaiting to a lambda that returns StopRequested(), and I don't add a separate timeout.

Because Open can now return without a connection, I must not go straight into the loop. A do-while always runs RunCycle at least once, which would mean writing to a port that is not connected. So I guard the loop with port.Connected(). Close is still called afterwards in both cases. A test should request a stop while Open is still connecting and check two things: the thread exits quickly and RunCycle never runs. Whether an abandoned connect raises an exception or just returns unconnected still needs a look.